The tests and test harnesses use database names such as "UFDATA_001_2026" and "UFDATA" as fixture values. These look like a real product's account-database naming scheme and suggest the project depends on it. The suite should use neutral names instead, such as "erp_2026" and "erp". Test behaviour must stay exactly as it is: same logins, same stored settings, same messages.

In this test file, `settingsFor` builds `ConnectionSettings` with the database "UFDATA_001_2026". The successful-login case submits the same name through `LinkDialog::submit` and then checks that `settings.stored()` echoes it back. The refused-login case passes "UFDATA". None of these checks depend on the database name's content. The fake `TdsServer` records only user and password in `logins()`, and the assertions compare the name only against itself. So changing the literals should not change what the tests prove. The realistic-looking name is the only problem.

I will replace "UFDATA_001_2026" with "erp_2026" and "UFDATA" with "erp" everywhere. That covers the `settingsFor` helper in this file and the one in a sibling test, which also keeps its "只读;pw" password. It also covers the connection string the ODBC driver program builds through `sqlServerOdbcConnectionString`, and the unreachable-server settings in the startup test. One spot needs care: in the success test, the submitted name and the expected `ConnectionSettings` must change together, or the stored-settings comparison fails. The non-ASCII user and the password "密码;}=" stay untouched, because they are what check escaping. I still need to grep for any remaining "UFDATA" occurrences.